Opening an envelope asks every token for its certificates before any personal key file is tried. Most envelopes are opened by a key file, so the token round trip is usually wasted, and hardware tokens are slow to answer. Tokens should be consulted only when no key file opens the envelope. Envelopes that only a token can open must still open as they do now, and a helper with no token store must still fail cleanly. Listing user certificates and checking an encryption certificate should behave as before.

Today `CAPIHelper::Open` calls `ReadPersonal(personal, ui_)`. That call fills `out.tokens` from `tokens_->Certificates()` and then reads the personal store through `ReadStore` with the passphrase UI. After that, `Open` walks `personal.files.entries` looking for a recipient key. Only if the result is still nonzero does it fall back to `OpenWithToken`, which gets the already filled `personal`. So the token store is queried every time, even when the first key file decrypts the envelope. The order of the work is the reverse of the order in which it is needed.

The fix is to have `Open` read only what its first pass uses: a `StoreContents` from `ReadStore(location_, kPersonalStore, ui_, files)`, with the entries cleared when that fails, exactly as before. `OpenWithToken` then fetches the token certificates itself. It returns `kCertHelperFailure` at once when `tokens_` is null, and otherwise takes `tokens_->Certificates()` into a local vector. The rest of it stays the same: the empty check, the envelope parts parse, the recipient count match, and the two passes over shown and possibly hidden keys. It no longer needs the `PersonalCertificates` parameter, so I drop it from both the definition and the declaration, and adjust the header comment that mentioned `personal`. I'll leave a short comment in `Open` saying why tokens come last.

I could instead make `PersonalCertificates` fill its tokens lazily, or give `ReadPersonal` a flag to skip tokens. Both add state or a mode that only one caller wants. `Open` never used the trust side of `PersonalCertificates`, only its files and tokens, so calling `ReadStore` directly is the smaller move. Once `Open` stops calling `ReadPersonal`, the only remaining callers are `IsEncryptionCertValid` and `ListUserCerts`, and both pass `nullptr` for the UI. So the `ui` parameter can go, with `ReadPersonal` passing `nullptr` to `ReadStore` itself. The header comment should then say that a passphrase-protected PKCS#12 file is not opened there, rather than claiming passphrases are asked through `ui`.

On edge cases: when `ReadStore` fails, the file entries are empty and `Open` still reaches `OpenWithToken`. That matches the old flow, where a failed `ReadPersonal` left tokens filled and files cleared. With `tokens_` null, the old code also ended in failure, through the `personal.tokens.empty()` check, so the early return keeps the same outcome without touching the parse. A nonzero result from the file loop still triggers the token attempt, and a zero result still skips it. The one change in behaviour is that token certificates are now read at the moment of the fallback rather than at the start of `Open`. If a token is plugged in between, the newer state is what counts, which seems fine.

The other callers need nothing beyond the simpler signature. `IsEncryptionCertValid` collapses to a single return line, and `ListUserCerts` keeps its error log on failure. I should still grep for any other caller of `ReadPersonal` or `OpenWithToken` that passed a UI or a `PersonalCertificates`, since the build will catch those anyway.

A test should use a counting fake `TokenStore`. When an envelope is opened by a personal key file, `Certificates()` must not be called at all. When the envelope is addressed only to a token certificate, `Certificates()` is called once and the content comes back. With a null token store and no matching file, `Open` returns `kCertHelperFailure`. Finally, `ListUserCerts` and `IsEncryptionCertValid` should return the same results as before and never prompt for a passphrase.